The floating-window tests build their own graph control inside a popup container. They also keep their own accessors for tools, plot and widget, and hand-roll a mouse-move event carrying the left button. The tool tests already need exactly this setup, so the two copies can drift apart. The same kind of duplication sits in the select and window tools, which each repeat the same inverting drag-outline step. The floating-window tests should run on the shared tool-test setup and shared input helpers, and the outline step should live in one place, with behaviour unchanged.

Right now FloatingWindowTest derives straight from ::testing::Test. Its SetUp creates a 640 by 440 WS_POPUP frame, creates a CVELL2dGraphControlCtrl at 600 by 400 inside it, and takes the view. It then paints once. TearDown releases capture, destroys the control, releases it and destroys the frame. The fixture also carries tools(), plot() and widget(). Drag builds its own QMouseEvent for the move, with no button changed and the left button held. All of this matches what the tool tests need. I want a single fixture, GraphToolTest from the shared fixture header, that owns the control, and the floating-window fixture should only add what is special to it.

So FloatingWindowTest will derive from GraphToolTest. It drops its SetUp, its members and the generic accessors, and keeps legend(), info(), palette(), Paint(), Drag() and LayoutTop(). TearDown still releases capture first and then hands off to the base TearDown, so the destruction order stays with the shared code. Drag keeps its press and release through QTest and uses the shared MoveWithButton for the move, so that move event is defined in one place.

I still need to check a few points. The base setup should create the control with the same geometry, or the layout expectations in these tests may shift. Paint() used to be called at the end of SetUp, and LayoutTop() reads plot().GetOuterRect() as the last paint laid it out. If the base fixture does not paint, tests that read the layout before painting could see a stale rectangle, so I need to confirm either that the base paints or that each test paints first. MoveWithButton has to send the same button state, left held with nothing newly pressed, at the same local point.

On the tool side, CGM_SelectTool::OnMouseMove and CGM_WndTool::OnMouseMove both erase the previous outline when a drag has already moved, mark it moved, draw the new outline and store the point. A free helper, StepDragFeedback, that takes the grabbed object, the DC and references to the moved flag and last point keeps the XOR erase-then-draw pairing identical in both tools. The existing drag tests are what should pin this down: a drag should leave no stray outline behind.